The puzzle model mixes the puzzle itself (grid, size, cells) with things that belong to how it is viewed or analysed, such as the highlighted error cell, trial rounds and the non-consecutive variant flag. The board-image drawing code only needs the puzzle, yet it takes the whole mixed state. Split the model so that board drawing (PNG and SVG), printed pages and text rows take only the puzzle. View and analysis details should be passed separately where they are needed, so each renderer depends only on what it actually draws.

In this file, every drawing entry point takes a `const PuzzleState&`: `BoardImageSize`, `DrawBoardImage`, `BoardPng` and `BoardSvg`, plus the local helpers `Columns`, `Rows` and `DrawBlackCell`. The helpers read `state.width` and `state.height`, clamped to `kGridColumns` and `kGridRows` so that a damaged file cannot make the drawing walk outside the grid. Apart from that the code reads cells. I see nothing in these lines that touches view or analysis fields. So here the whole job is changing the parameter type to the new `Puzzle` type. The variable stays named `state`, which keeps the bodies unchanged, and the clamping and empty-size early return in `BoardPng` and `BoardSvg` behave exactly as before.

The real change sits elsewhere. `PuzzleState` is split into `Puzzle` and a `ViewState`. The render command no longer stores `nonConsecutive` on the state. It builds a `ViewState` through `ShowReadPuzzle` and fills the circle column, row and kind and the trial rounds from an `Analysis` passed to `AnalyseAsAutoSolveButton`. Only the editor-view PNG needs view data, so `ViewPng` and the drawing module's `viewPng` pointer grow `view` and `nonConsecutive` parameters. `pagePdf`, `boardPng` and `boardSvg` take just the `Puzzle`. I could have passed both objects to every renderer for uniformity. Keeping the board image on `Puzzle` alone makes it clear that exported boards never show editor highlights. The module's function pointer table and its `WithFonts` wrappers must change in lockstep with the header, because a mismatch would only surface when the module is loaded.

Tests should check that `BoardPng` and `BoardSvg` produce the same bytes as before for an ordinary puzzle. They should also check that they still return empty for a zero-width or zero-height puzzle, and that oversized dimensions are still clamped. On the CLI side, a render with `--solve` on a puzzle containing an error should still circle the error cell in the view PNG. The non-consecutive label should appear only when that option is set.